If a test start is killed after the reboot marker is made but before the run count is written, the store is left with a marker and no count. Older versions made the marker first, so this can happen. Today that state counts as a hundred starts, so a test allowed only once is refused even though it never really ran. A marker without a count should count as zero starts. A count that is present but not a number should still count as a hundred.

Right now `CountTestRun` treats two different states the same way: the test's marker exists but the count value is missing, or the count value is present but not a number. Both give `kRunCountFallback`, which is 100. The parameterised `RunCounterFallbackTest` pins this down with three cases: "Deleted" (the value removed), "NoNumber" ("abc") and "Empty" (""). The missing case is not exotic, though. When the marker is made before the count is written, killing the process between those two steps leaves exactly a marker with no count. The start that was killed counted nothing, so charging a hundred for it is wrong. With a limit of 1, it locks the pupil out of a test they never took.

I want to split the two states. A missing count means the count from before that start, which is 0. A value that is not a number keeps the fallback, because that is not a state an interrupted start of ours leaves behind. I'll update the comments on `kRunCountFallback` and `CountTestRun` to say this. I'll also say that a kill at any moment leaves either the count before the start or the count after it. Whether the write order in `CountTestRun` needs reordering for the newer path to match that promise still needs a look.

In the tests, I'll drop the "Deleted" case, so `FallbackCase::Stored` becomes a plain string that is always written. "NoNumber" and "Empty" still expect refusal at a limit of 100. A new test creates only the marker through `RebootMarkers` and checks that no count is stored. It then checks three things: `CheckRunLimit` with a limit of 1 passes, the stored count becomes "1", and a second check is refused. That shows the once-allowed test can still be taken exactly once.